The file pickers always open in whatever folder Qt chooses, usually the current directory, and they forget the folder the user just used. On a Linux desktop they also look out of place. They do not use the desktop's own chooser, and Qt's fallback dialog opens small, with its name, size, type and date columns cut off. Each dialog (adding audio files, choosing the output folder, and the others) should open where it was last used, or in the home folder the first time. Where the desktop portal's chooser is available, use it, and keep the subfolders option there too.

Right now ShowOpenFileDialog builds a QFileDialog with no starting directory, runs it and hands selectedFiles to openFileAnswer. BrowseForFolder calls QFileDialog::getExistingDirectory with an empty directory. BrowseForFolderWithOption builds its own non-native dialog and adds a check box to the grid layout. Neither remembers anything, and none of them ever asks the desktop's portal. Two of the three paths leave the platform to choose the dialog. The third forces Qt's widget dialog at whatever size that dialog picks for itself.

For remembering, I am giving each call a folderKey such as "AddAudioFiles" or "OutputFolder". The Desktop interface, the scripted test desktop and every caller all need that extra argument. DialogFolders holds the stored folders. For an open dialog, startFolder(key) gives the folder to start in, and after a pick I remember the absolute path of the first chosen file's folder. A folder picker works differently. It should open one level up with the last folder selected, so parentOf does a cdUp. When there is no parent it falls back to the folder itself, and when nothing is stored it uses the home folder. A cancel, or an empty selection, must not overwrite what is stored.

For the portal, askPortal returns an optional answer. It returns nullopt when the portal is switched off or the bus does not offer it, and the code then drops back to Qt's dialog. That keeps a single code path for both desktop kinds instead of two separate functions. Portal filters want plain globs, so I split the semicolon list and trim each pattern. "*.*" becomes "*" there, because a portal glob of "*.*" would hide files without an extension. The portal also wants a parent window handle. I can only build one on xcb, as "x11:" plus the window id in hex. Elsewhere the handle stays empty, which probably still works but is worth a check under Wayland. The portal can carry a boolean choice, so the subfolders check box rides along as choiceLabel and choice. That is why BrowseForFolder and BrowseForFolderWithOption can both go through a single pickFolder that takes an optional option pointer.

For the Qt fallback, prepareQtDialog forces DontUseNativeDialog and detail view. It finds the "treeView" child, stretches the name column and sizes the other columns to their contents. It then grows the dialog to at least kDialogColumns average character widths by kDialogLines line heights. The old BrowseForFolderWithOption always set ReadOnly. Through pickFolder it now passes newStyle false, so ReadOnly is still on, and BrowseForFolder only sets ReadOnly when newStyle is false. I set object names on the dialogs so tests can find them.

There are edge cases. A portal answer that is accepted but has no paths would make constFirst fail in pickFolder, so that spot needs a guard or at least a closer look. In the open dialog an empty chosen list already returns "Cancel". On a cancel through the portal, *option must stay as it was, and it does because the early return comes first. An empty filter list still stands for "All Files (*.*)", and the first filter stays selected in the Qt dialog.

Tests should pin down several things. The folderKey must reach ScriptedDesktop's records. A second open should start in the folder the first pick remembered. A folder picker should start in the parent with the last folder selected. A cancel must leave the stored folder alone. In a globs check, "*.*" should become "*". With the portal disabled, the Qt fallback dialog should come up at least as large as the wanted size, and the subfolders check box should keep its state.